When the program is installed with prefix ~/.local, its share folder and the user's data folder are the same place. Her database could then be the installed seed file itself, so reinstalling could overwrite her records, and her edits could change the seed. Her database must stay apart from the shipped seed.

Today placesFor counts a program as installed when <programFolder>/../share/nutricounsel/yfdb.dbz exists, and it takes that file as the seed. The user's data folder gets a database of the same name. With prefix /usr the two paths differ. With prefix ~/.local, though, the share folder is ~/.local/share/nutricounsel, which is exactly the user's data folder. The seed and her database then have the same path, so a reinstall replaces her records and her writes change the seed. I move the shipped seed into a seed/ subfolder of the share folder, and I use it both as the install marker and as p.seed. The shipped folder and the writable folder may still be one folder; only the database file has to differ. That matches the build layout, which already keeps its seed in a seed folder. The install step probably needs to put the seed in the new place, and that still needs a look.

The header comment and the tests need the new path. I also add a test row for a program installed into ~/.local. A test should pin down that in the ~/.local case installed is true, shipped equals writable, and databaseFile() differs from seed. It should also check that prepareDataFolder copies the seed the first time, that it refuses once her database exists, and that rewriting the seed leaves her records as they were.